When a student's password is replaced, whether through recovery with the mailed code or through a normal change, any other session already signed in with the old password stays signed in and can keep calling SP_SVDK_LogOn. Whoever knew the old password keeps access. A new password should end every verified sign-in of that student, in every session, so anyone holding the old password has to sign in again.

Right now changePassword marks that student's unused one-time codes as used and clears passwordVerified on the calling session only. recoverPassword writes the new PassHash and PassDoiLuc and queues the mail, but leaves every session alone. Verified sign-ins live as the "Verified" flag on rows of the "Session" table, keyed by "MaSV", so another machine's row stays true after the password changes. I will add one helper that sets "Verified" false for every row with that MaSV. I will call it inside the same transaction in both changePassword and recoverPassword, so the two paths cannot drift apart. In recovery it runs only after the code has actually been taken. The in-memory s.passwordVerified reset stays in changePassword as it is. The recovery throttle's per-machine check should also only apply when a machine name is given.

The test goes into the recovery scenario. A second session "PC-khac" signs in with the old password first, and I check that SP_SVDK_LogOn returns an ID greater than zero. After the reset mail arrives, the same call from that session must answer with something that starts with "error:". Then a fresh sign-in with the mailed password must still succeed.